Window snapshots never show the on-screen keyboard. When a text field or text view becomes first responder and the keyboard is up, the picture still shows the screen content all the way to the bottom, while the phone shows a keyboard band there. Screenshots, contact sheets and pixel tests therefore misrepresent what users see. Pictures should include the keyboard whenever the focused input has it raised: the height the keyboard notification posted, the input's keyboard type, and the return key it asked for. Alerts and action sheets must stay drawn above the keyboard, and the keyboard must go away with the focus.

Today `Window::snapshot` clears the canvas to black, calls `drawHierarchy`, and returns the image. The keyboard is not a view in the window's hierarchy; it lives in `Keyboard::shared()` with a visibility flag and a frame. Nothing draws it, so snapshots show whatever lies beneath. A `drawKeyboard` routine probably exists in a keyboard picture header, and it takes a canvas, a frame, a keyboard type and a return key type. So the task is to call it at the right moment with the right values.

I will add a helper that runs after `drawHierarchy`. It only draws when all of these hold: the keyboard is visible, the window has a first responder, that responder `showsKeyboard()`, and the window is not hidden. I can't read the type and return key from a generic responder, so I will `dynamic_cast` to `TextField` and `TextView` and fall back to the defaults otherwise. Drawing after the hierarchy puts the keyboard over every screen, but it would also cover alerts and sheets, which on the phone sit above it. Moving the keyboard into the view tree would be intrusive. Instead, I will redraw each `AlertView` or `ActionSheet` subview of the window, clipped to the keyboard frame and using the window's alpha. I will iterate over a copy of `subviews()`, in case drawing changes the list.

The test should pin down several things:
- The screen stays white just above the posted keyboard frame, and the area below is grey.
- The top row has ten white key faces and the next row has nine.
- Grey board shows between the rows.
- A "Send" return key is blue at the right of the last row.
- An action sheet's cancel button looks identical with the keyboard up or resigned.
- Snapshots taken before focus show no keyboard.